When I am writing words in place on the page and choose Undo or Redo from the Edit menu, the text I have typed is not treated as a step of its own. Undo should first keep what I typed as a step and then take exactly that back, and Redo should bring it back.

Right now the undo and redo actions call panel_->commitPending() and then history.undo() or history.redo(). That stores what is typed in a property field, but not what is typed in the in-place text editor on the canvas. So text typed in place is not stored as a step before undo runs. Undo then probably takes back an earlier step, such as a page rename, and what was typed is lost or lands out of order. The fix is to also commit the canvas's textEditor() before moving through history. I'll put both commits in one storePendingInput() helper, declared in the header, so the two actions stay in step and the next kind of pending input has one place to go.

The test should double-click a text box, select all and type, then trigger Undo from the MainEdit menu. It should check that the in-place editor is hidden, the text is back to what it was, and the earlier rename still stands. Redo should then bring "rewritten" back.